Message boxes shown through the Qt message port look cramped. The text sits flush against the box's edge, and a short one-line message gets a narrow box that does not read well. Message boxes should give their text some breathing room and be wide enough to read comfortably.

Right now QtMessagePort::ShowMessage builds a QMessageBox, converts CRLF to LF in the text, sets it, picks an icon and shows it. It changes nothing in the layout, so the style's defaults apply. Those defaults put the label right against the edge, and a one-liner collapses the box to the width of the text. I can't fix this through a public QMessageBox API. The label carries the object name qt_msgbox_label, so a stylesheet margin on that selector pads it without subclassing. For width, the layout is probably a QGridLayout. Qt's own trick is to append a minimum-width spacer spanning every column on a new row. I use 320 px, with minimum horizontal policy and expanding vertical policy.

I cast the layout with qobject_cast so the change does nothing if the layout is not a grid. Placing the spacer at rowCount() keeps it below the existing rows, so the buttons and icon don't move. A multi-line or long message just grows past the minimum as before. A test could pin down that a one-line box is at least 320 px wide, and that the label's margin is applied.